Several places split an ordered list of items into two runs of about equal weight, by face count, so that two cores share the work. Each writes its own copy of the rule and handles "nothing to split" in its own way. Mesh joining in particular needs an extra guard and an extra preparation path for that case. One consistent rule is wanted so every caller balances and degrades the same way.

In JoinMeshes I sum the face counts of the meshes while I build `order`. Then I walk `order` until the first run holds at least half of those faces, and `split` is where the second run begins. The trouble is the edges. When the total is zero the walk never runs and `split` stays 0. So the two-core branch checks both `split < order.size()` and `split > 0`, and the fallback has to call `prepare(split, order.size(), first)` as well, to cover the 0 case. SecondRunStart in another file has almost the same loop, but it maps 0 to `objects.size()`. I want one shared weighted-halving helper next to StartHelper, so the threading code holds the only copy. It will take a count and a per-item weight, widen each weight to 64 bits, and return `count` when there is nothing to split.

Because 0 becomes `count`, JoinMeshes can drop its running face total, the `split > 0` check and the second `prepare` in the fallback. In that case `prepare(0, split, first)` already covers every mesh. SecondRunStart becomes a single call. SecondRunStart currently compares against its `end` rather than a summed total, so I should check that this matches its object face counts. While I'm in the threading code I'll also remove the thin FinishHelper wrapper and have callers use `helper.Finish()`, which lets several files drop `<thread>`. Tests should cover all-zero face counts, a single mesh, and one dominant first mesh; the first two of these should fall back to one run. A balanced case should split near the midpoint. Every mesh must be prepared and joined exactly once.